When another connection announces changes to a handful of records, the dataset re-reads only those rows. With a large table loaded, such as a journal of tens of thousands of rows, this gets slow: each announced key means a walk through every loaded row, and a further walk to find the row's place in the view. The refresh should take time in proportion to the number of changed keys, not keys times rows. It should still update, move or drop exactly the right rows, and do no work when none of the keys is loaded.

Today `Dataset::refreshRows` takes the key column's index and, for each announced key, walks `m_rows` from the top until it meets a non-null value equal to the key. So the cost is keys times rows. When a row still exists it is overwritten. When no table is filtered or sorted, `m_view.indexOf(row)` runs to find the record number for `rowChanged`, which is another linear scan. When a row is gone from the database, `removeLoadedRow` runs right away inside the loop, and it too calls `m_view.indexOf`. With a journal that may hold about 100 000 rows, a burst of change notices becomes quadratic work on the GUI thread.

I want a key-to-row hash, built lazily from `m_rows` and kept until the rows change. A lookup helper, `loadedRows`, takes the set of keys and returns only the keys that are loaded, each with its row. If that result is empty, I return before preparing the refresh statement at all. The old early return for a missing key field falls out of this naturally: without a key column the hash stays empty. I build the hash by walking from the last row to the first, so the first row of a duplicated key wins, just as the old forward scan picked the first match. Null keys are skipped, as before. The hash and its validity flag are `mutable` because the lookup is logically const. Keeping a hash in step with every change would be the other way, but it would mean updating indices on every removal. A dirty flag is simpler and costs one rebuild after a structural change.

The catch is that the indices now come from one snapshot. If I removed a gone row in the middle of the loop, every later row index in the map would be off by one. So I collect the gone rows, and after the loop I remove them from the highest index down. That way each removal leaves the lower indices, which are still to be removed, unchanged. The updated rows keep their places while the loop runs, so their `rowChanged` record numbers stay correct. The rebuild and reset for a filtered or sorted view still come last, after the removals.

For the view position, I add `viewPosition`. When the view is the identity at that index, meaning `m_view[row] == row` with the row within bounds, it returns the row directly. Otherwise it falls back to `indexOf`, which still yields -1 for a filtered-out row. Unfiltered and unsorted, the view really is the rows in order, so the common case becomes constant time. I use it in `removeLoadedRow` as well.

Every place that changes which row holds which key has to clear the flag. That means `close`, `fetch`, `removeLoadedRow`, `insert` (it appends a row), `cancel` of an insert (it drops the last row), `remove`, and `finishPost` when the state is Insert, because the new row only has its key after posting. An edit that rewrites the key field itself in place would also make the hash stale. Whether that can happen still needs a look.

A test should refresh several keys at once on a large set. It should cover some keys updated, some deleted in the database (including adjacent rows and a mix of high and low positions), and some not loaded. It should then check that the right rows are gone, the rest are updated, and the signals carry the right record numbers. It should also check that unknown keys prepare no statement, that a duplicated key updates the first row, and that refreshes after insert, post, cancel and delete find the correct rows.